Dial handlers turn a float into an integer position with a plain cast. A damaged stored setting such as NaN or a huge magnitude makes that conversion undefined. Such values should instead leave the display in a defined, sensible state without crashing or misbehaving.

Right now the time base, gain and offset handlers truncate the dial value and cast it straight to int. OffsetRow does the same to a rows-scaled product, and FreqScaleSetting gets the same treatment for 0.4 times the value. A NaN, or a float far outside the int32 range, makes that cast undefined. FreqBaseDialClick already returns early on non-finite input, but that only covers NaN and infinity. A finite 1e30 still overflows, and the other handlers have no guard at all.

I don't want to copy the isfinite early-return into every handler, because it misses large finite values. Instead I'll add one saturating conversion to DisplayControls.h: NaN gives 0, at or beyond the int32 limits it clamps, and anything else truncates toward zero. The time trace code and both FreqScaleSetting sites will use it. The test needs to pin down three things. A NaN time base leaves TimeStep at 32. An offset of 1e30 saturates the row to INT32_MIN. A gain of -1e30 falls outside 1..10, so Chan1DemodGain stays at 0.001. The test uses std::nanf, so it needs the cmath include.